Several files, this test file among them, do not match the layout that the project's code formatter produces. Some lines run past the column limit, some tables and call arguments are aligned by hand, and some trailing comments drift out of line. Whenever anyone runs the formatter, unrelated reformatting ends up mixed into their real edits, and a format check would fail. I want these files to match the formatter's output exactly, so later diffs show only meaningful changes. Behaviour, values and test expectations must stay exactly as they are.

The code in this file works, but parts of it are laid out by hand in ways the formatter would not produce. The `describe` helper returns a long `QStringLiteral(...).arg(...).arg(...)` chain on a single line that runs past the limit. The `integers` table in `randomValue` is packed into columns by hand. The `reals` table breaks at an arbitrary point. The two branches of the ternary in case 7 have trailing comments that do not line up. In the RecordStore test, the `arena.replace(...)` call inside `held.push_back` wraps differently from how the formatter would wrap it. None of this is wrong at run time. The cost is noise: the first person who formats the file picks up all of it. The other files have the same kind of drift, including a nested ternary in `PgConnection::readAnswers`, a long `m_db->post(...)` call, and several long `EXPECT_*` lines in the window tests.

I am going to run the formatter over these files and take its output as it comes. I will not adjust the results by hand, and I will not fence the hand-aligned tables with off/on markers. The integer table is the one place where the result may look worse, since the formatter will probably put one value per line. I still prefer that to an exception: markers tend to spread, and they let the layout drift again. A list of boundary values reads fine one per line, and the comment above it still explains why each value is there.

This must not change anything except whitespace, so I need to check the parts where that could go wrong. The literal `QStringLiteral("Иванов\u0000Иван")` has to keep its inner NUL escape untouched. The `-2147483648LL` entry, the `1LL << 40` and `-(1LL << 47)` expressions, and the numeric limits entries have to stay in the same order. `randomValue` indexes by `pick(std::size(...))`, so the table length must not change. The `reals` list must keep its six values in order, including both `0.0` and `-0.0`. In the window tests the SQL text is split across adjacent string literals, and it must still join into the same query.

No new test is needed, because no behaviour changes. What should be confirmed is that the code builds, that the existing test suite gives the same results as before, and that running the formatter in check mode over these files reports nothing. Running the formatter a second time should change nothing further, which shows the layout is now stable.